The live-signal code calls the per-signal record a "spec" everywhere: in the struct name, the container inside the live signal set, the field on an image's live signal entry, and the parameter names in the parser and drive setup. The record is really the definition of one signal, read from an image line and registered with the drive, so "spec" misleads readers. I want one consistent name across the header, the live signal implementation, the image structures, the line parser and the drive constructor, with no change in behaviour.

Today LiveSignals keeps a vector of LiveSignalSpec records alongside a parallel vector of overridden_ flags. Define scans that vector for a record with the same firstByte, replaces it and clears its override flag, or appends a new record and a false flag. Generate turns one record plus a LiveTime into raw little-endian bytes: tick, sine, triangle, ramp, const or bits, with optional noise for the analogue generators, a special path for F32d through EncodeDriveFloat, and saturation versus wrapping depending on the generator. Overlay and TakeOver walk the same vector, skip overridden entries and entries outside the requested byte range, and either patch the output span or write into DriveMemory when the range is mapped.

Nothing in that logic is wrong. The problem is vocabulary. The struct is not a specification in any document sense. It is the definition of a single live signal: parsed from a "live" line in the image, held on ImageLiveSignal with firstByte filled in later, then handed to Define when the Drive is built. Calling it a spec in some places and a live signal in others makes the flow from parser to image to drive harder to follow. I'd rather the type, the member, the parameters and the image field all use one word that says "definition".

I'm doing a straight rename, not a restructure. The code might tempt me to fold the overridden_ flag into the record itself, or to key the container by firstByte, since Define already treats firstByte as the identity. Both would change behaviour or iteration order and are separate decisions. Keeping the two parallel vectors exactly as they are means Define's replace-in-place-and-reset-override semantics and the index pairing between records and flags stay untouched. The rename is mechanical: the struct in the header, the private vector, the Define and Generate parameters, the local reference in Overlay and TakeOver, the field on ImageLiveSignal together with its comment about firstByte being set at drive build time, the reference the LineParser fills in, and the local copy in the Drive constructor that computes firstByte from unitAddress times the unit size and checks IsMapped before defining.

There are no real edge cases in the arithmetic, because no expression changes, only the names it reads through. The places to check are the ones where the old word could survive. I'll look for leftover "spec" in comments, error messages, and any other file that builds these records, such as tests or tools. I'll also confirm that the parser's field assignments still land on the same struct. The comment on the image field has to keep saying that firstByte is filled in later, since that is still true.

Since Generate is public, any caller outside this file that names the old type must be updated too. The compiler will catch every one of them, which is the main safety net for a rename like this. I'll search the whole project for the old identifier rather than trust only the files I know about.

For tests, nothing new in behaviour needs pinning, but the existing coverage should keep passing unchanged. That includes Define replacing a signal at the same address and clearing its override, each generator's output for a fixed LiveTime and seed, F32d noise being divided by 1000, saturation for analogue and const versus wrap for tick, ramp and bits, and the drive rejecting a live signal at an unmapped address. If any of those tests construct the record by its old name, they get the same rename and no other edits.